The chart's JSON output cannot include the birth-time sweep, so anyone who wants the sweep in machine-readable form alongside the chart has no way to get it. Add it under a "sweep" key. The settings object must also be written the same way wherever it appears: in every chart and in every column of --compare.

Today WriteChartJson takes the writer, the chart and a pages flag, and at the end it writes the "settings" object inline. That object holds the engine, ayanamsa, node, sunrise and indu keys, each looked up with ChoiceOf. The compare table builds the same object a second way, through nlohmann in its own SettingsJson, so the two copies can drift apart. I'm moving the settings writing into a WriteSettingsJson template in this header, instantiated for PrettyJsonWriter and LineJsonWriter, and having the compare JSON use it too. That probably means the compare output moves onto the streaming writer as well.

For the sweep I'm adding an optional const BirthSweep* that defaults to nullptr. Existing callers keep compiling unchanged, and with no sweep the output looks the same as before. When one is passed it goes under "sweep" after "settings". The header now needs the birth_sweep and calculation_settings includes. The docs test should check that sweep.lagnas paths appear in docs/json.md, and should match each output's keys against the docs section that describes that output.